The About panel names the product but gives no version number, so users cannot tell from the window which build they are running. The panel should show the version in black, to the right of the product name. The test's expected image should match this.

Today the expected-image helper in this test, Expected, pastes the AboutPanel cell over the window when PanelOnTop is set, and nothing else. Draw_Main is changing so that after copying the Copyrights cell it ANDs a prebuilt version surface onto the main image at a fixed spot. The expectation therefore has to draw the same thing, or every panel-on-top case will fail. I build the reference independently rather than reusing the production surface. I make a white 46 by 14 canvas, draw "v" followed by PROJECT_VERSION_TEXT in black at its origin, copy the image out while holding Surface_Lock, and free the canvas.

I then paint the copy onto the expected image at (223, 42) with RasterOp_SourceAndDestination. This mirrors the Copy_And in Draw_Main, so the white background leaves the panel unchanged and only the black glyphs show. The test should pin down both the position and the AND blend. The coordinates should probably be checked against AboutVersionX and AboutVersionY, because a mismatch would be caught only by pixel comparison.